Instance arrays have no upper limit on their size. A submodule or struct instance array declared with an enormous count is only checked for being at least one. The parser then builds every element, which can exhaust memory or stall the run instead of giving a clean error. Oversized arrays should be refused with a diagnostic, the same way a zero count is. The grammar actions should also follow the project's move away from loose option and output-format globals to the shared options and output-target description, with project-rooted include paths.

Today the grammar actions check instance array sizes only from below. In act_struct_namedef the count from eval_int is refused with Y9075 when it is below 1. In act_submodule_dname, instance->width is set from eval_int and refused the same way. Nothing caps either value. act_submodule_instances then loops from 1 up to instance->width, copying the module into a new element each time. A count that is merely large, not invalid, turns into that many symbol entries. For a mistyped or hostile source this can probably use up memory long before any diagnostic appears.

The fix is an upper bound beside the existing lower one, and both places need it. I prefer a shared limit constant and a shared message over two literals, so the struct and submodule paths cannot drift apart. Both belong in the core limits header, which this file now includes. Other parts of the compiler that size things by element count can probably use the same limit. In act_struct_namedef the count is a local variable, so returning a failure is enough. In act_submodule_dname the width has already been stored on the instance symbol with FLAG_VECTOR set. If I only returned, a later pass walking the symbol could still see the huge width. So I set instance->width back to 0 before failing. That keeps the element loop in act_submodule_instances from running for it, should the entry ever reach there.

The rest of the work follows the options refactor happening across the core. The free globals velk_input, opt_canreadoutput, opt_verbose, clock_name and reset_name go away in favour of reading opts(). Every use here, such as velk_only, set_keyword_line, act_if, act_read_check, has_clock_reset and the verbose import message, switches to opts() with the logic unchanged. The module generator and submodule lowering make the same switch, so this file has to keep up or stop compiling.

act_random is the one place that tests output format flags directly. It builds a per-clock register only when out_systemc or out_verilog is set. Rather than keep a list of writer names in the parser, I ask the selected module target whether it wants a random register, through module_target().random_register. This matches how net_class now asks module_target().output_lv_nets. It means the SystemC and Verilog target descriptions must set that property. I still need to check that they do, or random expressions will silently lower differently for them.

Includes move to project-rooted paths, frontend/ and core/, instead of relative "../core" ones. The header formerly named settings.h becomes options.h, and output_target.h is needed for module_target(). The build's include root has to point at the source tree for this to resolve, and the tests switch to including that way too.

For tests, the existing GrammarActions fixture switches to edit_options().velk_input and edit_options() clock and reset names. New cases should pin the bound exactly. A count equal to the limit is accepted, and one above it fails with the shared message, for both the struct and submodule forms. After the submodule rejection, the instance width should read 0. A count of 0 should still give the Y9075 message, so the lower check keeps its place ahead of the new one.